The remote protocol between a sync client and its agent cannot handle symbolic links or permission-only changes. It also cannot guard against a file being replaced under it. A Read only streams regular files. There is no request to create a link or to change a folder's or file's mode without rewriting it. A Write blindly replaces whatever is at the target path, even if someone edited it since the last scan. Scans also report only mtime, so a chmod or a rename into place goes unnoticed. We want links, mode changes, change-time reporting and conditional replacement in the wire format, as a new protocol version.

Today the message encoders carry an ItemState as kind, size, mtime and mode. The same four fields go out in Status, ReadBegin and each Entries entry. Get for ReadBegin rejects anything that is not WireKind::File. Write carries path, size, mtime and mode, and Get requires the mode to be pure permission bits with the check `(mode & ~07777u) == 0`. Nothing else on the wire can make a link or touch a mode. Nothing lets the sender say what it believes sits at the destination.

The missing piece for change detection is st_ctim. A chmod, or a rename of a prepared file into place, leaves mtime as it was but moves ctime. So I add ctime to ItemState and encode it last in PutState and GetState. Entry gets ctime too, encoded after mode inside the Entries loop. Putting it at the end keeps every earlier field where it was. This is still a breaking layout change, so the header's protocol range moves to 2..2 and old peers fail at Hello rather than misparse.

For safe replacement I introduce an expectation that travels with Write and MakeLink. Its kind is Any, Missing or Same. Only Same carries a state. I encode the kind as a byte and append the state only for Same. The alternative is always writing a state, but then an Any that decoded with a non-default state would re-encode differently. Writing the state only for Same keeps decode-then-encode byte-identical, which the round-trip test relies on. GetExpectation rejects any kind byte above Same.

MakeLink carries path, target text, mtime and expectation. The target is validated on decode: not empty, at most kLongestLinkTarget bytes (4095, PATH_MAX less the NUL), and containing no NUL byte. These are exactly the cases symlink() could not represent faithfully. SetMode carries path and mode, and shares the permission-bit check with Write. I pull that check into IsPermissionBits so both use the same rule. ReadBegin now also accepts WireKind::Symlink, because reading a link streams its target text with size equal to the text length.

Other places need the same update. The message type enum gets MakeLink and SetMode codes, and the header's comments need updating to match. The client gains a pull-style OpenRead/ReadNext/CloseRead path, and the sink comments now mention link text. The agent side still needs a look: it has to fill ctime everywhere it stats, enforce the expectation right before its rename, and implement the two new requests. The dispatcher probably needs to map the new type codes.

Tests should round-trip every message again, with ctime in Status, ReadBegin and Entries. Write needs the default (Any), Missing and Same expectations. MakeLink needs both the odd-byte target and a target of exactly the maximum length, SetMode needs 07777, and ReadBegin needs a Symlink state. The hostile-input tests should reject an expectation kind of 3, an empty link target, a target one byte over the limit, a target with a NUL, and a SetMode with type bits set. Each should fail without consuming anything.